Each query on an SQLite database prepares its SQL text again and then throws the prepared statement away when the cursor closes. A program that runs the same query on every request pays for that preparation every time. The aim is that a repeated query is prepared once per connection, and a reused session still sees current data.

Today SqlRowSource owns its statement and its destructor always calls sqlite3_finalize on it. SqliteDatabase::query calls SqlRowSource::prepare on every call. I want query to first ask the connection for a kept statement with the same text, and to prepare one only when there is none. It then builds the row source with a keep flag. With the flag set, the destructor hands the statement back through keepStatement instead of finalizing it. keepStatement resets the statement and keeps it, or finalizes it. I am keeping this as a per-connection store rather than a cache inside SqlRowSource, because the statements belong to that connection's handle. The flag defaults to false, so openTable and other callers behave as before.

Some edge cases:
- Only read-only statements should be kept.
- Cursors may close on another thread, so the store needs a mutex.
- settleForReuse currently refuses reuse whenever any statement exists. It has to accept statements that are reset and only refuse ones that sqlite3_stmt_busy reports.

The session test should run the same read once before the close. The reopened session should then still see changes made since, so a kept statement never serves stale results.